The help window's text is set with single line spacing, so the dense help content is cramped and hard to scan. The help text should be displayed with roomier line spacing, about one and a half lines, to make it easier to read.

In the helpwin constructor, TextArea1 is a QTextEdit added to the grid layout, and its contents are filled with setPlainText(helpText()). Plain text gets the document's default block format, which means ordinary single spacing. Nothing in the constructor sets spacing afterward, so the help renders tight. A stylesheet line-height is not an option, because QTextEdit ignores it. Converting the help to HTML with a line-height style would pull the formatting into helpText() and likely disturb the plain-text source.

So after the text is set, I build a QTextCursor on TextArea1->document(), select the whole document, and merge a QTextBlockFormat whose line height is 150 in ProportionalHeight mode. mergeBlockFormat changes only the line height and leaves the other block properties alone. The order matters, because setPlainText rebuilds the blocks and would throw the format away. If the text is ever set again somewhere else, this step has to run again too. A test should check that every block in the document reports a lineHeight of 150 with ProportionalHeight type.